When the reader reaches the end of its input, the last access unit is never cut unless a trailing delimiter follows it, and the pictures the decoder still holds are never brought out. The end of a stream or file loses its final frames. The input's end should flush both: cut the pending unit, then signal end of stream so every decoded picture is delivered.

Today reader_run hands units to the decoder only when a boundary is seen, so the tail of the input stays in the parser. The decoder also keeps the pictures it is holding, so a 90-unit live-gate run delivers fewer than 90. I am making the input's end cut the last unit and send an end-of-stream packet, so the decoder drains. That changes the counts other tests pin: the live-gate test should now expect all 90 delivered, with or without delimiters.

In this recovery test file, the stall test with ZYL_SIM_DEC_BUSY_EVERY=20 keeps the decoder's input full from the 20th send on. A send is refused once and then refused again on the retry after a drain, so each drop counts as two busy refusals. The test ends its input with a trailing delimiter. That delimiter and the end-of-stream packet are now sent too and both get refused, so the busy count becomes 2 * 221 + 2 + 2. The number of drop log lines, 8, stays as it is. The run helper also reads ra.avctx->extradata after reader_run. If the reader can now release or never set avctx at the end, that read must check avctx first. Guarding it there costs nothing.